kvn cuts names at the first dot. Piano.C4.mf.wav and Piano.C5.mf.wav both compress to Piano.kvn, so one sample silently takes the other's place. Names should keep their dots: cut at the last dot when compressing, and drop only .kvn when expanding.

A second problem: with -f, compressing Kick.wav replaces Kick.kvn even when that archive holds Kick.aiff, which loses the AIFF. -f should refuse that case and name the file the archive holds. --replace-any should be the explicit way to replace it anyway, and it cannot be combined with -n.

Today the command-line setup describes compress as naming the result "up to the first dot plus .kvn". It describes expand as restoring "up to the first dot plus the stored type". The --type help says the stored type is what comes after the first dot. Overwrite handling has only three outcomes. It is Force when -f is given, NoClobber when -n is given, and Ask otherwise, and -n excludes -f. Nothing tells an archive of the same file apart from an archive of a different file that happens to share the stem. The name derivation itself lives elsewhere and needs a look. The help texts here must change to "last dot" for compress and --type, and expand must say "its name without .kvn plus the stored type".

For the new option, I keep the -n flag in a variable so that --replace-any can exclude it. I do not make --replace-any exclude -f, because "-f --replace-any" is a natural thing to type. It sets options.replaceAny, and the overwrite policy becomes Force when either -f or replaceAny is set. That way the rest of the batch sees one policy plus one extra bit. I prefer this to a fourth OverwritePolicy value, because every switch over the policy would then need to learn it. The bit has to travel from BatchOptions into PlanOptions. There, DecideExisting needs the file an existing archive holds, which is probably exposed as existingHolds on the prepared job. With Force and another file held, the result should be Refuse unless replaceAny is set.

One edge case is the interactive answer All. It switches the policy to Force, but it should not quietly cover a later archive of another file. So the planner remembers that All was answered and still asks in that case. The question itself should name the held file. The refusal message should point to --replace-any or -n rather than -f. The GUI dispatcher's prompt should likewise say "It holds another file: Kick.aiff".

Tests should pin several things down. Piano.C4.mf.wav and Piano.C5.mf.wav should produce distinct archives. -f should fail on Kick.wav with the holds-another-file message, -n should skip it and leave it in place, and --replace-any should replace it. Expanding the folder afterwards should restore the exact bytes. An existing identity test that relied on x.old.kvn should move to x.wav.kvn, because under the new rule that name now restores to x.wav.